The dsp_ceiling_bench tool, like the project's other small command-line tools, has no way to print its usage. Running it with a help request should show the usage line and exit with success instead of doing anything else. That way people can find out how to call each tool without opening its source.

Right now main starts parsing straight away: it collects kinds into a std::set, sets look_ahead when it sees --look-ahead, and treats any other argument as a signal kind. The comment at the top of the file already documents the usage, "dsp_ceiling_bench [--look-ahead] [kind ...] (default: pluck chord)", but a user can't get that from the program. A help argument would probably just be taken as a kind name. I'd rather not add a special case inside this loop. I'll use the shared help_asked helper from platform/help_option.h, the same way the other tools (image generators, fuzz-seed writers, level shots) use it, so every tool behaves the same.

The check goes first in main and returns 0, before any kinds are collected or benchmarks run. The message copies the existing usage comment so the two match. A test should check that a help request prints that text and exits 0 without running any benchmark, and that a normal call such as --look-ahead pluck still works as before.